Appending a line to a list file stored as UTF-16LE goes wrong when the file ends in a stray odd byte, for example after an earlier write was cut short by something else. The new line lands one byte out of step, so it and everything after it reads back as garbage. An odd trailing byte in UTF-16 is not text anyway. Appending should drop it, so that the added line is always readable. Files in other encodings, and files that did not exist yet, should behave as they do today.

Today AppendLine reads the existing bytes into Old, works out the encoding, builds the added text and hands it to AppendBytes. It passes only a flag saying whether the file existed. AppendBytes opens the file with O_APPEND, checks that it is a regular file and writes. If a write fails part way, it unlinks a file it created or truncates back to the st_size it found at open. Nothing looks at whether the existing content ends on a whole UTF-16 code unit. With an odd length, the first byte of the new line pairs with the stray byte, and the rest of the line is shifted by one. A later start reads nonsense from that point on.

I want AppendBytes to take the length of the file to keep, as an optional off_t, instead of the flag. An empty optional still means there was no file, so a failed write unlinks it. A value means the file is cut to that length before writing, if it is longer, and cut back to the same length if the write fails. Only AppendLine knows the encoding, so it works out the length: Old.size() with the low bit cleared for teUtf16Le, Old.size() unchanged otherwise. Treating the length as the thing to keep, rather than adding a separate "drop one byte" path, means the failure rollback and the cleanup share one length. A failed append then leaves the file even too, not with its stray byte back. The parity check works on the whole of Old, which probably includes the byte-order mark. That mark is two bytes, so the parity should come out the same, but I should confirm what Old holds.

Other callers of AppendBytes, if there are any, need the new argument. Tests should pin down four cases. A UTF-16LE file with an odd trailing byte gains a correctly aligned line and ends even. A UTF-8 file of odd length is left untouched apart from the append. A missing file is still created, and removed again if the write fails. A failed write on an existing file leaves exactly the kept length.